The block-size independence test for loops shorter than the host block only covers loops whose lengths are a whole number of samples. Loops of fractional sample length, including one that crosses a chainer step, also need to play the same notes as small blocks, and the test should confirm this.

The test ALoopShorterThanTheHostBlocksPlaysTheNotesOfSmallBlocks runs four loops: three at 120 bpm and one at 90 bpm. The comment says they are 3000, 6000 and 12000 samples long at 48000 Hz, so each loop boundary falls on an exact sample. That leaves fractional boundaries untested, and that is where rounding or accumulated drift could make a large host block wrap the loop at a different sample than a series of small blocks would. I want to add two loops whose length in samples is not whole. One is the 1.5 to 1.625 range at 118.1 bpm. The other runs from 0.9 to 1.1 at 97.3 bpm, and the comment will say this one crosses a chainer step; the step layout itself still needs a look.

I am reusing the existing Loop struct and the loop over cases instead of writing a new test, because the comparison between large and small blocks is the same check. I also update the comment to describe the new cases. The test should show that the note sequence stays the same regardless of block size even when loop ends land between samples. If it fails, the wrapping code probably needs to handle fractional positions consistently, and that code still needs a look.